The plug-in editor's X11 window swaps the process-wide Xlib error handler to catch failures of its own requests. Inside a host, that handler belongs to the host, and replacing it, even briefly, is intrusive. When the host destroys our parent or the connection breaks, requests should fail quietly: the window counts as gone, and neither the host's handler nor the process sees anything. Separately, the editor keeps drawing while the host has hidden or fully covered it, which wastes CPU. It should know when it cannot be seen, be told when it shows again, and be removable from the screen at once.

Today every request path in the window wraps itself in X11ErrorTrap. That trap installs an Xlib error handler, syncs, and inspects what failed. The handler is global to the process, and in a plug-in the process is the host. The test that covers this only proves that the host's errors still reach the host's handler while ours is installed. It does not avoid the swap itself. A broken connection is worse, because Xlib then has no way back. What I want instead is for our requests to report their own errors to the code that made them, with the process handler never touched at all.

The way to get that is to move our requests onto the xcb side of the connection through an X11Connection wrapper and use checked requests. Each one returns an X11Result that says whether it failed and whether it lost a particular window, and the connection itself says whether it is still usable. The window then owns a unique_ptr to the connection rather than a raw Display from XOpenDisplay. I keep Display for what still needs Xlib: the input method, XPending and XNextEvent, and the XImage in the presenter. create asks for the parent's attributes and geometry in one round trip. It takes depth and root from the geometry and the visual id from the attributes, then turns that id into a Visual* with XGetVisualInfo, because the presenter still builds XImages from it. Window, GC and the fixed-size WM_NORMAL_HINTS move into a createWindow helper. There the hints are written as the 18 raw words of WM_SIZE_HINTS, with the PMinSize and PMaxSize bits and the min and max fields set, since xcb has no XSetWMNormalHints. A failure that lost the parent, or a dead connection, marks the window gone. The presenter's put has to return a result too, which another part of the change handles.

Every public entry now checks usable() first. The destructor leaves a lost connection alone instead of destroying things on it. A forget helper folds a result into gone when the window or parent was lost or the connection died. That covers present, setFocus and the event-mask change after the input context opens. inputFocus and stillExists become get-reply pairs whose errors go to replied() rather than a handler.

For visibility I add VisibilityChangeMask and track viewable and obscured. UnmapNotify on our window hides it. VisibilityNotify arrives only for viewable windows, so it sets viewable and takes obscured from FullyObscured. The gap is an ancestor being unmapped, which sends us nothing. So pumpEvents also asks for our map_state at most every kViewableCheckMs, and a MapNotify clears the timer so the ancestors are asked about on the next pump. lastViewableCheck uses 0 to mean "ask now", so a tick of 0 is stored as 1. A BadWindow in that query means we are gone. setShowing raises the new shown() callback only on a change from hidden to showing, because anything drawn while hidden never reached the screen.

dismiss() has to work while the object may still be inside pumpEvents. It therefore only sets gone, destroys the input context, and destroys the window on the server. The object itself goes later, and the gone check stops anything further from being reported.

The test should destroy the parent from the host connection after settling the window. It then presents, takes and returns focus, and expects pumpEvents to return false. Finally it resets the window and checks that the handler it installed is still the process's handler, with the fixture failing on any error that reaches it. Visibility is worth a case too: unmap the parent, expect the window not to show, map the parent again, and expect exactly one shown().